Several data-safety and import files each keep their own private copy of the same ASCII upper-casing helper, usually called `upper` and in one place `upperName`. Each copy turns a string to capitals byte by byte with `std::toupper`. Drive letters, file names in messages, slot names and field-name matching all pass through these copies. The duplication invites drift and clutters each file. The goal is a single shared upper-casing routine used everywhere, with the same visible results: same drive-letter checks, same message texts, same field matching.

In this file, `EINLESEN_DISK` and `EINLESEN_DISKQX8` call a local `upper` in the anonymous namespace. They use it to normalise the first character of the picked drive before comparing it with "A", and to capitalise a missing package file name in the "Datei … fehlt!" alert. The helper casts each char through `unsigned char` into `std::toupper` and back. The other files carry identical bodies, one named `upperName` and used to match field names by prefix in `leadingNames`. Nothing about the behaviour is wrong. The problem is only that the same loop is written out several times.

I include "foundation/strings.h" in the neighbouring files, which is where a shared `asciiUpper` belongs, so I call that instead of moving one local copy to a header of its own. I delete the local helpers and rename the call sites. In files that no longer use `std::toupper` directly, `<cctype>` can go. This file probably needs the strings header too, if it is not already pulled in, and the include list is worth a check. The shared version has to keep the `unsigned char` cast, so non-ASCII bytes such as UTF-8 umlauts in a German slot or file name are not passed to `toupper` as negative values. It should also leave bytes outside a–z unchanged, as the name suggests.

A test should fix that `asciiUpper` maps lower-case a–z to upper case and leaves other ASCII unchanged. It should check that bytes above 0x7F come back unchanged, and that an empty string stays empty, since `drive.substr(0, 1)` is only reached after the empty check. A lower-case "a" drive must still take the disk path.